When two copies of the program, or another program, use the same phone book file, saving silently throws away whatever the other one wrote since we last read the file: save simply replaces the file with our list. We want a save to notice that the file changed underneath us, take the other side's additions, removals and edits into our list, and tell the user what was taken in. If the changed file cannot be read again cleanly, for instance while it is still being written, the save should refuse, keeping the user's entries, rather than overwrite it.

Today `PhoneBook::load` reads the file once with `readWholeFile`, parses it and hands the entries to the model. After that it keeps nothing about the file. `save` refuses only when the file was unreadable at start, and otherwise calls `saveNumbersFile(path_, rows)`, which replaces the file atomically. The replace itself is sound. The trouble is that it never asks whether the file on disk is still the one we read. Anything another writer put there since then is lost with no warning.

To notice a change I need two things from the moment of the last read or write: the file's identity (`FileIdentity`, through `observeFile` and `observeWrittenFile`) and the entries it held then. The entries serve as the common base of a three-way merge. With only "ours" and "theirs" I could not tell an entry they added from one we deleted. With the base, `mergeEntries(base, theirs, ours)` can sort added, removed, changed, changed-on-both-sides (kept twice) and changed-versus-removed (kept). Holding a second copy of a list that may be a million entries long looks costly. `PackedEntry` is being made to share its block with a count of owners, so that copy is cheap.

At save time I take the folder lock, then compare the current identity with the known one. The file is read again only if it exists and either differs or the known identity is marked racy, meaning a timestamp too coarse to trust. A file that has vanished has nothing to merge, so the list is written as it is. The other writer may be halfway through, so reading cannot be a single shot. I read, then check that the identity is the same before and after, and retry every 20 ms up to 25 attempts, about half a second. If the file never settles, or cannot be read or parsed, the save returns an error naming the file and writes nothing, and the user's entries stay in the list. `load` uses the same stable read, so it also records the base and the identity.

A writer that only reordered the entries produces a parsed list unequal to the base but a merge with no counts. In that case I leave the list alone and say nothing. Either way the base and identity move on to what was just read. When the merge does change something, `describeMerge` builds the message from the non-zero counts. `EntryModel::replaceMerged` resets the rows and emits `entriesMerged` with each old row's new row, so views can keep selection and edit positions. After a successful write the base becomes our rows and the identity comes from `observeWrittenFile`. In the exception path of `load`, the base has to be cleared along with the model.

The result type changes from `SaveResult` to a new `BookSave` that also carries `otherWriter` text. Callers then need `requireSaved`, which shows that text as information before any failure report. The existing tests must follow. The unreadable-file test now takes the new type. The I/O fault test used to overwrite the file from outside before every save, which would now set off a merge. It should instead change a field in the list each round so the old and new bytes differ. I am also adding `fileMissing`, which uses `lstat` so that a dangling symbolic link, such as a share not yet mounted, counts as present and is never replaced.

Tests should cover each merge count and the wording of its message. They should check that a reorder-only rewrite neither changes the list nor produces a message, and that a file still being written, or unreadable on the second read, leads to refusal with the file left intact. A file deleted in the meantime should simply be written. A racy identity should force a reread even when the identity looks equal. Finally, a second save right after a merged one should not report the same changes again.